The allocation tests cover only the LV2 run path today, where changed ports are applied without any heap allocation. The CLAP and VST3 builds also apply parameter changes inside the audio callback. CLAP does it through sample-accurate events that split the block. VST3 does it through parameter changes at sample offsets. Both builds also have a flush entry point that runs with no audio. Nothing checks that these paths stay allocation-free, at 32 and 64 bits and at low and high sample rates. A regression would cause real-time glitches in hosts, so it needs a test.

The test file already counts heap allocations when ZELVO_COUNT_ALLOCATIONS is defined. It uses a global `allocations` counter that is only active while `counting` is true. An LV2 test uses this to show that run never allocates while it applies changed ports. When the counting support is missing (no glibc, or a sanitizer is on), the test skips with a message. The CLAP and VST3 binaries have their own process paths, and those paths are exercised nowhere under the counter. I want equivalent tests guarded by ZELVO_CLAP_BINARY and ZELVO_VST3_BINARY, so each format build gets its own coverage.

Both tests need the same input: a loud stereo block in float and in double, plus the channel-pointer arrays a host would pass. I plan a small struct in an anonymous namespace, compiled when either binary macro is set. It fills 256 frames with 1.5·sin(i·0.05) so the signal goes well over full scale, which should push dynamics and limiting code through its active paths. All vectors and pointer arrays must be built before counting starts. That is why the setup lives in a constructor and not in the counted loop. I also include ParameterTable.h so the tests can walk every parameter from 0 to kTruePeakGuard. From that header they read `steps`, which tells stepped parameters from continuous ones.

For CLAP, every parameter gets an event list with two events, at offsets 17 and 200, so the plugin has to cut the block at both. Stepped parameters go to their top step (steps−1) and then back to 0. Continuous ones go to 0.3 and then 0.9. The lists sit in a std::vector that I reserve up front. The comment says each list points at itself, so a reallocation would leave dangling self-pointers, and emplace_back must never grow the storage. Inside the counted region each list drives four process calls. The calls alternate between the 32-bit and 64-bit audio buffers. After that, paramsExt->flush is called with the same list, so the no-audio path is counted as well. The clap_audio_buffer_t and clap_process_t structs are stack aggregates, so building them inside the counted loop costs nothing.

The VST3 test follows the same pattern through the vst3test helper. Each parameter gets changes at offsets 17 and 200, with normalized values 1.0 and 0.3. Then processBlock, processBlock64 and flush run under the counter. How the plugin turns normalized 1.0 into a step is left to its own mapping.

Both tests loop over 44100 and 192000 Hz. That catches code that allocates or resizes only at a high rate, for example oversampling or lookahead buffers sized from the rate. The instance is rebuilt for each rate and activated with a maximum of 256 frames, which matches the block size. Edge cases: a test that passes only because process returned early would be worthless. So after counting I assert that outL[200] and doutL[200] are nonzero, which shows the audio was actually written in both precisions. The zero-allocation assertion includes the rate in its message.

Other pieces have to exist: the ClapTestHost and Vst3TestHost support headers, with Instance, EventList, Changes, startProcessing, processBlock64 and flush. The build must also define the binary macros for the test target. If the tests catch real allocations, for instance vector growth while splitting at events, the plugin code will need fixing too. What the tests pin down is simple: across every parameter, both sample sizes, both rates and the flush path, the allocation counter stays at zero.